When the window manager gives focus to whichever window is under the pointer, a popup menu opened by a first click on the editor can close on its own. This happens when the user moves the pointer from the button onto the menu, for example from the current-preset button toward "Paste from clipboard". The menu should stay open while the pointer travels onto it, so the user can pick an item. Today the menu vanishes before it can be used.

`BaseTheme::preparePopupMenuWindow` currently calls the LookAndFeel_V3 base and registers the window with `FocusReturn::watch`. When the editor's window hears of its focus only after the click that opens the menu, the menu window itself ends up with the window focus. With focus following the pointer, the window manager takes focus away from the editor's window as the pointer leaves it for the menu. I believe the framework's menu closes once, after one of its windows had focus, neither any component nor any of its own windows has it. Because nothing inside the menu holds focus as a component, the menu dismisses itself. I could try to change the editor's focus timing, but that ordering belongs to the window manager. The simpler fix is to make the menu window able to hold focus as a component too: `setWantsKeyboardFocus(true)` on the window, with a comment explaining why. I still need to check that keyboard navigation in menus behaves the same afterwards.

The test belongs in the existing `BrinkUIKeyboardFocusTest`, whose setups cover no window manager and twm at scales 1.0 and 1.5. It is skipped when the editor doesn't fit the display. It clicks the preset button and waits for the menu item. It then moves the pointer to the item in small steps, pumping the message loop at each step. After a settle period it expects the item to still be found. It dismisses all menus at the end so later tests start clean.